The sources are laid out inconsistently. Short one-statement functions are wrapped over three lines, long initializers are packed by hand, and hand-aligned tables would be scrambled by any automatic reflow. The codebase should follow one formatter-driven style with a wider line limit, so reviews show real changes instead of layout noise. Aligned layout tables must keep their columns.

In this file, trivial one-statement helpers such as Index, text, and the setters SetAreaText, SetWeightText and SetResistanceText each take three lines. A formatter allowing short functions on a single line, with a column limit wide enough for these, joins each into one line. The behaviour stays exactly the same. Index still casts the enum to std::size_t, and the setters still route through Write to Text1, Text3 and Text4. I am running the formatter over the whole tree, not hand-editing. That explains the other files too: single-line case labels in the monkey test, enumerators one per line, and a tab-order array reflowed.

The risky part is the hand-aligned tables: the control rows with their column header comment, the menu and panel rows, the mix weights, and the test geometry lists. Reflowing them would destroy their readability. I fence those with clang-format off/on comments rather than reshaping them or lowering the column limit for everything. Because this is whitespace only, the existing tests should pass unchanged. A format check in CI, if we have one, would keep the style from drifting again. That is probably worth a look.